When a posted job's completion callback runs on the caller's thread and immediately posts the next job, the post can be refused because the engine thread still counts itself as busy. Chained posts should always be accepted once the previous job's callback runs, so back-to-back work does not silently drop.

Today `post` wraps the job so that `done` is queued to the context's thread from inside the job itself. `loop` clears `m_running` only after that wrapper returns. So `done` can start on the context's thread while `m_running` is still true. A `post` made from `done` then returns false and nothing runs. A caller that loops, posting and then spinning events until its flag is set, can hit this on every pass. I plan to keep the job, the context and `done` as separate members. After the job, `loop` takes them under the lock, clears `m_running`, notifies `m_idle`, and only then queues `done`. The worker is then free before `done` can run. The `busy()` comment now means only "queued or running".

I am also dropping the `QPointer`. It was created on the posting thread and checked on the worker thread, which is a shaky guarantee anyway. The header will say that the context must outlive the job, and that a `done` still queued when the context goes is dropped. `waitIdle` can now return true before `done` is delivered; its callers still need a look. A test should pin down that a `post` issued from inside `done` succeeds, and that repeated post-then-wait cycles never get refused.